The skinned memo lags behind the plain one in a few ways. Code that sets the caret or the selection, skinned or not, gets no notice once the memo has scrolled the caret into view. A memo cannot carry a caption label that moves, hides, enables and switches reading direction with it, and goes away when the memo does. Replacing the selection can leave the skinned scroll bar showing an old position. UI activation can leave the window at a size the skin adapter does not know. All four should behave, with tests that pin each one down.

Today TsMemo::WndProc does everything in one pass and returns early in several places. On the unskinned path it hands the message to ui::Memo::WndProc and returns. On the skinned path it switches on a few messages. Nothing fires when EM_SETSEL is handled. There is also no place where work can run after every path, which a label that follows the memo needs. On the adapter side, TacEditWnd::HandleMessage refreshes the bars on CM_TEXTCHANGED but not on EM_REPLACESEL. TacScrollWnd::HandleMessage sends CM_UIACTIVATE through the default PassOn, so a size change during activation is left as it is.

I could fire the caret event and update the label at each return point. That would be easy to get wrong the next time someone adds an early return. Instead I move the current body into a private Handle. WndProc then becomes Handle followed by FollowWithLabel, so the label code runs after every message whatever branch Handle took. The caret notice goes inside Handle, after the message is processed, on both paths. On the unskinned path it comes right after ui::Memo::WndProc. On the skinned path it is an EM_SETSEL case in the switch. Because it fires after handling, TopLine already shows the scrolled position when the handler reads it. Keyboard caret moves such as Ctrl+Home do not send EM_SETSEL, so they do not fire it, and the test should show that on purpose.

The bound label is owned by a unique_ptr built in the constructor. It is reset explicitly in the destructor after the adapter, so the label leaves the form together with the memo. It stays inactive until switched on. FollowWithLabel does nothing when there is no label. WM_SIZE and WM_MOVE only update placement. Visibility and BiDi mode are copied across. Enabled is the subtle part: the label is disabled only when the memo is disabled and its disabled kind includes dkBlended. With no kinds, or with dkGrayed alone, the label stays enabled, and re-enabling the memo always re-enables it.

For EM_REPLACESEL I add it next to CM_TEXTCHANGED in the edit adapter's refresh case. A replace with no text changes nothing else, yet the bar may already be stale. For CM_UIACTIVATE in TacScrollWnd I pass the message on first. Then, if the adapter is still hooked, nobody set msg.result, and the stored WindowSize has positive width and height, I restore that size with SetWindowPos. I use SWP_NOMOVE and SWP_NOZORDER so the position and order stay, and SWP_FRAMECHANGED so the non-client frame, and with it the room for the bars, is recalculated. A non-zero result means a handler below the adapter has taken responsibility, and then I must not touch the size.

The memo header needs the bound-label include. The memo source needs the label include. The adapter file needs EditMessages.h for EM_REPLACESEL. The test file includes both new headers too.

The tests cover four things. First, the caret event count across SetCaretPos, SelectAll, a Ctrl+Home keystroke, and again after the manager is switched off, with TopLine checked inside the handler. Second, a scroll position set to 27 by SetScrollInfo without redraw, which leaves the thumb at 18 until an empty EM_REPLACESEL moves it past 18. Third, the label's placement, visibility, the enabled cases for each disabled kind, BiDi mode, and its removal when the memo is deleted. Fourth, activation giving back a size of 280 by 200 with the client rect recalculated and Left unchanged, and a hooked procedure that answers the notice so the size stays.